The main window shows a report table only as text in the pane. The only other options are copying it out or exporting it. Users want to look at the same table as a real grid in its own window, where they can sort and filter rows and copy out the rows they see. The window should open on demand from the report controls. It should show the last table the pane showed, and it should follow along when a new table view is shown. If no table has been shown yet, asking for the grid should do nothing.

Today the form keeps the raw values of the table the pane shows in last_table_. That member is empty before the first view and after a view that failed. ShowTableView fills it only on success and calls Keep() on it so later loads do not disturb it. Besides showing the table, the only things the user can do with it are Show Report and Copy as CSV. There is no grid view, so sorting and filtering a table by column means leaving the program. A separate table window (TableWindow, backed by a grid model) is being built. The form needs a button to open it and a way to keep it in step with the pane.

I am adding an "Open as Table" button under Show Report and Copy as CSV, spanning both of them. It goes above the device panel's texts, and it comes last in the tab order. The handler runs inside Guarded like its siblings. If last_table_ is empty it returns and does nothing. Otherwise it creates the window the first time and gives it the table. Every time, it then shows, raises and activates the window, so a second click brings back the existing grid rather than opening a second one. I hold the window in a QPointer, declared in the header. If the user closes the window and it is deleted, the pointer goes null by itself and the next click makes a fresh one. I do not want a parallel bookkeeping flag. This probably depends on TableWindow deleting itself on close, which still needs a look. If it only hides, the pointer stays valid and the window is simply shown again.

Keeping the grid in step could mean rebuilding the window on every view. I would rather push each new table into the open window from ShowTableView, right after last_table_ is replaced. That way the user's window position survives, and no window is created that the user did not ask for. If the grid is closed, nothing happens. The existing comment on ShowTableView has to grow to match. A refusal leaves the pane, and therefore the open grid, untouched. An error may leave part of a table in the pane while last_table_ is not kept, and in that case the grid keeps its previous table. Only a successful view reaches the ShowTable call, so that holds.

On the side, the table writers get row-subset overloads of AppendTsv and AppendCsv that take a span of row indices. With these the grid can copy its visible, sorted and filtered rows with the header. The per-row loops are factored into helpers so that the whole-table and subset paths produce identical fields.

Tests should check several things. Clicking before any view opens nothing. After a view, clicking opens one window holding that table, and a second click reuses it. Showing another view while the window is open updates it. A failed view leaves the grid's table alone. The sample-files setup moves from the reports test into the shared WindowTest so these new tests can use it.